When a top-aligned control inside a DIB container is moved elsewhere with SetBounds, it should snap back to its edge while keeping its new height, and its siblings should re-layout around it. Today it can stay where it was put, so the layout breaks.

In TCustomDIBControl::SetBounds I set inBoundsChange_ and rely on a local Guard to clear it when the function returns. RealignContainer() is called at the very end, so it still runs while the flag is true. When the container realigns and tries to put this control back at its aligned position, that nested SetBounds probably sees inBoundsChange_ still set and gets skipped or treated as part of the outer change. The control therefore stays at 50,50 instead of going back to the top edge. The fix is to end the guard's lifetime before the realign. I will wrap the flag, the bounds update, the invalidation and the child offsetting in their own block, then call RealignContainer() after it. I prefer this to clearing the flag by hand, because the scoped guard still resets the flag if anything throws.

The re-entrant call then runs as a normal move: it computes dx and dy again and shifts any children back. I still need to check that a second realign stays stable and does not recurse without end. For the test, I will move the top control to 50,50 with height 20. Its rect should become {0,0,200,20}, and the left and client areas below it should shift down to start at 20. Afterwards I will restore height 10 so the later border assertions are not affected.